In a game with only one pool, a ticket typed with a "+" (like "1 2 3 4 5 + 6") is read as if every number were a main ball. The intended bonus becomes a main number and the ticket is silently wrong. Such tickets should be refused, with a message that names the ticket and the game.

Today `ReadTickets` only looks for '+' when `lottery.Second.Has()` is true; otherwise `plus` is -1. `ExtractNumbers` then reads the whole line, so a ball meant for a second pool lands among the main ones and nothing warns the user. I could drop the part after the '+', but that still guesses at intent. Refusing is clearer, because the user has plainly typed the tickets for another kind of game. So I always search for '+'. When the game has no second pool and the line holds one, I return with a fault.

Before that I run `TicketsFault` on the tickets read so far, so an earlier bad ticket is reported first. The message counts tickets from one (`tickets.Main.size() + 1`) and quotes the simplified line. A line with nothing but a "+" still has no numbers, so it is skipped before this check. Two-pool games behave as before: a second '+' still clears `second`. Tests should cover a 6-of-49 ticket with "+ 6" being refused with that text, an earlier faulty ticket taking precedence, and a bare "+" line being ignored.